PNG snapshots are larger than they need to be. The current encoder does not choose a per-row filter that suits each row. Before encoding, the picture builder also has to swap blue and red in every pixel, which costs time. The goal is smaller PNGs written directly from the viewer's blue-green-red pixels, with the same image content as the BMP.

Today encodePng hands the picture to stb_image_write with zlib, and it expects red, green, blue order. buildPicture therefore fills the rows in the viewer's blue-green-red layout and then walks every pixel to swap the first and third bytes, only for PNG. I want the encoder to take blue-green-red itself and reorder the channels as it writes each row. That makes the swap loop in buildPicture go away. I also want the encoder to pick, for each row, whichever of Sub or Up suits it, and then deflate all the filtered rows in one zlib stream. Grey pictures with one channel need the same treatment. Row stride can exceed the packed width.

The existing test already checks that the decoded PNG matches the BMP in both views, so it will catch any channel mix-up. I will add cases built from halves. In the top half every row repeats the row above, so Up should win. In the bottom half each row is a single grey, so Sub should win. The test then inflates the IDAT data and checks the filter byte of each row. Odd sizes such as 2x9 and 64x33 cover narrow pictures and uneven heights.